If the default database refuses a save after its lakehouse part has committed, the take-back should leave the object registry matching the versions that remain, including each object's last-saved time. An object whose only version is taken back should be gone from the registry entirely, not left behind with a rewound version.

Today the refused-commit test expects the lakehouse take-back to run two statements per object: delete the save's row from "books", then UPDATE "_velmor_objects" SET latest_version = ?. That only rewinds a counter. Objects are now getting a saved_at time in the registry, and the row tables are getting a "_saved_at" column. Rewinding the number cannot restore the time. For a first version it also leaves a registry row for an object that no longer has any version at all. The fix is to derive the state again from what stays: after the delete, select "_object_version" and "_saved_at" from the class table for that object. Then either update the registry row or, when nothing remains, delete it.

I prefer this to extending the update with a remembered previous time. The registry keeps no history to take that time from, and reading the surviving rows is correct for any number of versions. In this test the object has only the version being taken back, so the expected steps become: the delete, the select, DELETE FROM "_velmor_objects", then the pending-log delete and COMMIT, in that order. The main-database expectations for the refused and unknown outcomes should not change. The take-back routine in the save log still needs the matching change. Ideally another test covers the case where an older version survives and the registry row is updated rather than deleted.